When the session sleeps or locks, the lamps should be captured as their strips show them and put back afterwards, using the same snapshot form the sound trigger already uses. Other code should also be able to learn when the sound trigger fires anew, but not at every loud moment.

Today soundTrigger builds a snapshot with presets::makePreset from the strip records, applies the chosen preset and stores the snapshot in savedPresetDict_. restoreSavedPreset takes that snapshot, clears the saved copy, invalidates the timer, and then walks snapshot[presets::stripsKey] to put each strip back, returning early if it is not a list. That restore walk is exactly what a sleep or lock handler needs, but it is tied to savedPresetDict_. I am moving the walk into a public restoreLampSnapshot(const Value&), which restoreSavedPreset now calls. I am also adding lampSnapshot(), which builds the same form from lampStripRecords() with an empty name. I chose this over a second copy of the loop so the two restore paths cannot drift apart.

For the observer, I call soundTriggerObserver_ only inside the branch that takes a new snapshot. That makes it fire once per new trigger, not when the timer is merely re-armed. It runs on the controller thread, after savedPresetDict_ is set. A test should check three things. First, restoreSavedPreset still restores the lamps. Second, lampSnapshot followed by restoreLampSnapshot returns the strips to their earlier state, and a snapshot whose strips are not a list changes nothing. Third, the observer fires once across repeated loud moments.